The mini window has three faults. Its mute box can show "down" while the player is not muted, for example after Play lifts the mute, and it then stops matching the real state. When a skin change fails, the current skin is applied again, but the slider and the mute box stay at their fresh layout and no longer show the player's volume and mute. Closing the mini window from the desktop (Alt+F4, the window's menu) asks the schedule question, although closing the main window the same way does not. Both windows should always show the one mute state, and a desktop close should end the program the same way from either window.

Today CMiniDlg::ShowMuteState only ever pushes the box down. If the player is muted it sets kDown, and otherwise it leaves the box as it was. So once the mute is lifted elsewhere, by Play or by the main window's box, the mini box stays down. I want it to set kDown or kUp from PS_MUTED every time. The main window also needs a ShowMuteState of its own that sets its own box and then calls the mini window's. The kMute command and Play's unmute should both go through it, so that neither window goes stale.

In ChangeSkin, only the success branch sets skinChanged_, arms kSkinAppliedTimer and stores the skin name. The failure branch warns the user and calls ApplyCurrentSkinAgain, but ignores its result and starts no timer. The reapplied skin lays out the slider at 0 and the mute box up, like any applied skin, yet nothing restores the player's volume and mute afterwards. I could push the volume and mute straight back in the failure branch, but the timer already does exactly that after an applied skin. So I treat the reapplied skin as the skin applied here. Whichever call succeeds, I set skinChanged_ and store the name: the new one, or g_strSkinName when falling back. I arm the timer on every path, including when the fallback fails too, because the layout may still have been reset. A short comment should explain why.

closeEvent posts cmd::kClose to the owner when the close is spontaneous. kClose runs the main window's Close(), which asks the schedule question meant for the window's own Close button. A desktop close of the main window ends without that question. I want a separate command, kSystemClose, that the main window handles with reject(), and the mini window should post that instead. Non-spontaneous closes still go to CSkinDialog::closeEvent, so the mini window's own ways out keep working.

For tests, one case should click through the mini window's box: down, Play, down, up. After each step it should check that PS_MUTED, the mini box and the main box all agree. An X11 case with a tray running should send WM_DELETE_WINDOW to the mini window while the schedule option is on, and check that the program ends without a message box. It would also help to check that a failed skin change leaves the slider and mute box showing the player's state once the timer fires.